ClearSpreadDots is slower than it needs to be. For every levelled ink pixel whose nearest source pixel is paper, it tests the 3 × 3 source neighbourhood one pixel at a time, which costs nine separate lookups. On large 1-bit pages this adds up. I want the neighbourhood count to be cheaper while clearing exactly the same pixels as today, including at the page edges. A randomized test should pin that down.

Right now, for each ink pixel of the levelled page, the function maps it back to the source with turn.PointToSource and rounds to the nearest source pixel. If that pixel is paper, it sums sourceInk over the nine pixels around it and clears the levelled bit when the sum is at most one. The cost is nine separate calls to sourceInk for every such pixel.

The source is packed 1-bit, so three horizontally adjacent pixels lie in at most two bytes. I can read row[x >> 3] and row[(x + 2) >> 3] as one 16-bit window. Pixel x sits at window bit 15 − (x & 7), so shifting right by 13 − (x & 7) and masking with 7 leaves exactly the three bits. A small table of bit counts for 0 to 7 turns that into an ink count. When (x & 7) is 5 or less, both reads hit the same byte, but the shift is at least 8, so the duplicated low byte falls away. Three such reads, one per row, replace nine lookups.

This needs the whole 3 × 3 block on the page. That means ix ≥ 1, iy ≥ 1, ix + 1 < sourceWidth and iy + 1 < sourceHeight. Under those conditions byte (ix + 1) >> 3 exists, and row padding is never read. Anywhere else I keep the existing per-pixel loop, so the edge behaviour stays as it is. The test should use random specks in the source and random ink in the levelled page, with odd sizes such as 203 × 151, both slope signs, and pixels right up to the source edges. It should compare the whole output to a straightforward reference count done pixel by pixel, so both the fast path and the fallback path are covered.